The file-loading fuzz target can be handed a few bytes of compressed audio that promise hours of silence. It then builds a huge grid, and the run ends up measuring machine memory rather than the reader. Oversized grids should be refused cleanly, much as the window refuses maps it cannot show.

FuzzLoadFile currently builds a QuietHost from the answer and passes it to LoadMeasurement with the path, peak level, 4 and the choices. Nothing on the fuzz side limits how large a grid the loader may allocate. A tiny compressed input can declare a very long duration, so the allocation follows the declared length and not the input size. The window already has a way to turn such maps down, and the host probably exposes a hook for it: RefuseGridSize, which takes mic and row counts and returns an optional reason. I want to use that hook rather than clamp maxRowCount or cap file sizes. A small file is exactly the problem, and the refusal should go through the same path a real user would hit.

My plan is a small FuzzHost subclass in an anonymous namespace. It inherits QuietHost's constructor and refuses grids above 2^24 cells. I compute the product in int64 so that mic times row cannot overflow int32. A test should check that a grid just over the limit is refused with a message and the load fails gracefully, and that one at exactly 2^24 cells still passes.